Mobiles currently make no sound and show no chat bubbles. The sound library code sent in a mobile's record is read but never used. Mobiles should play their sounds, quieter the farther they are from the local player, and a running mobile should keep its running loop going. Chat bubbles should be updated each frame so they appear and fade out.

Today `deserialisation` reads `codeBibliothequeSon` from the message and keeps only the number. Nothing turns it into a sound library, so the header's new `bibliothequeSon` would stay empty. I resolve it at the point where the code is read, with `MoteurBibliothequeSonTRK::recupBibliotheque(codeBibliothequeSon, *this)`. That way each mobile owns its library from the moment its record arrives. Resolving it later, on demand, would mean checking for it wherever it is used.

In `boucle`, I call `boucleBulles(temps)` next to the clip-name updates, inside the same block, so bubbles are updated together with the name label. Sound upkeep goes near the end of `boucle`, before `derniereBoucle` is set. The header says `entretienSons` checks distance every `PERIODE_SONS` milliseconds, stops loops that move out of hearing and starts them again once they can be heard. After that, if the library exists and `sonBoucleCourse()` is not empty, I call `boucleSonCourse()`. The null check matters because the library lookup may return nothing for an unknown code. I still need to look at what `recupBibliotheque` returns in that case. Tests should cover volume falling with distance, loops stopping and resuming as the mobile crosses the hearing edge, and a null library causing no crash.